In the enemy editor, when I pick another enemy while the ROM image is missing, the error dialog appears. The window then half-switches to that enemy. If I save afterwards, the values of the enemy still on screen can be written into the enemy I failed to open. A failed pick should leave the window fully on the enemy it shows, including the combo box, ID, title and picture. Save should then touch only that enemy. Picking again once the image is back should work normally.

Right now pickEnemy checks the number, then sets currentEnemy_ to n, enables Save, and updates the label and picture. Only after that does it call LoadEnemy(n), and that call is where reading the missing image throws. So by the time the error dialog appears, the window already believes it is on enemy n, and the combo box sits on the failed row. A later Save then writes the old fields into n. I'll read the record first with readEnemy and only commit the state when that succeeds, then display the record through showRecord. If the read throws, I put cbName_ back to currentEnemy_ and rethrow so the error still reaches the dialog. The alternative is to catch around LoadEnemy and undo the state, but that leaves a window of half-updated state. Reading up front avoids it entirely.

Resetting the box must not be done quietly. Open lists follow their combo box through its signals, and the pick handlers listen to activated, which setCurrentIndex never emits. So the formation window's restoreSelection loses its QSignalBlocker. The list view also gets a resync after mouse events, so a refused click doesn't leave the wrong row highlighted. My test should pick enemy 2, move the image away and pick 300. It then checks that the index, currentEnemy, txtID, the title and the picture all still show 2. After restoring the image, Save may change only enemy 2's stats byte 30, and picking 300 should now succeed with no new error.